Some test sources break long expressions in a way the project's formatter would not choose. In the credentials-composition test the case table rows and one string-concatenation expectation are wrapped mid-expression, and a main window title test does the same. Running the formatter on these files gives a non-empty diff, which adds noise to reviews and can trip a format check. The code should match the formatter's output exactly, with no change in behaviour.

In the ComposeCredentials test for an unterminated last item, the "both, password last" and "both, user last" rows of the case table break the configured-string concatenation across lines with a continuation indent. The expected boolean, user, password and shown string trail after it. The dialog branch splits the EXPECT_EQ on connectionString against "User ID=petr;Password=heslo;" plus kJet plus kSource over two lines, even though it fits within the column limit. A window title test in another file breaks its concatenation after an operator in the same style. All of this is layout only. I am re-wrapping to what the formatter produces. Each of the two "both" rows now opens with its name on its own line. The whole configured expression goes on the next line, followed by the boolean, and the credentials and shown string follow on a further line. The connectionString expectation joins onto one line, and its streamed message stays on the following line.

I am not touching any literal, operand order or expected value, so the cases, the TopSecret42 check on connectionStringShown, and the dialog and non-dialog expectations assert exactly what they did before. No new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter over these files leaves nothing to change.